The brightness and speed sliders in the lighting panel load every position's picture as soon as the panel is created, even when the panel stays folded and never draws them. Pictures should be fetched only when a position is first drawn, so a folded panel costs nothing.

Today CBitmapSlider::SetPictures takes a ready-made vector of HBITMAPs, and CLightingPanel::Create fills two such vectors in a loop over every level up to mainwnd::kHighestLevel. Each entry goes through Picture(mainwnd::SliderPicture(...)), so every picture is produced up front whether or not the slider is ever painted. The slider itself only needs a count, for the range and for clamping, and the one bitmap at the current position, in Paint.

I'll have SetPictures take a count and a callable that maps a position to an HBITMAP. LastPosition becomes count_ - 1. Paint calls the callable for position_ only when position_ < count_ and the callable is set. The slider still does not own the bitmaps. Caching belongs on the panel side, and Picture probably already caches; that still needs a look, or repeated paints will reload.

I could keep the vector and fill it lazily with null entries. But a callable keeps the slider unaware of where pictures come from, and it makes the empty state (count 0, no callable) cleaner. The panel's lambdas capture this, which is fine because the sliders live inside the panel.

A test should check three things. Creating a folded panel requests no pictures. Painting asks only for the current position. The range still ends at count - 1, and stays at 0 when count is 0.